The device's status texts and the settings' labels are each written out twice: once in the string table and once wherever the code needs them. Status code 6 reads "Auto EQ" in an Auto EQ run and "Self EQ" otherwise, but nothing ties that rule to one place. The phase and contour-level up-down conversions also live in this header as special cases beside a general settings field table. Each of these texts and rules should have a single home that the string table and the dialog both read. That way the copies cannot drift apart.

Today this header declares PhaseSpinPosition/PhaseFromSpinPosition (steps of 15 degrees) and ContourLevelSpinPosition/ContourLevelFromSpinPosition (2 * position - 130, steps of 0.2 dB from -13.0 dB) as standalone helpers. Meanwhile the settings field table in model/settings_field.h already knows each field's up-down through SpinPosition and SpinValue. The string table spells out "Syncing" through "Low Signal", "Unknown" and "Self EQ" as literals. So the status names exist only as resource strings, and the device code has nothing typed to compare against.

I'll put the ten status texts here as one array indexed by code, plus a separate constant for the Self EQ reading of code 6 and one for any code outside 0..9. The string table then takes its entries 132–142 and 151 from these constants. Its settings labels come from the field table's labels rather than literals. I'm dropping the phase and contour spin helpers and leaving a comment that points to the field table. Keeping thin wrappers would only preserve a second definition of the same arithmetic. Every caller of those four functions needs a look, because they probably move to SpinPosition/SpinValue. The dialog's per-control wiring is moving to a field-controls table, which fits with this.

A test should pin DeviceStatusText for every code in both cases: code 6 gives "Auto EQ" only in LiveMode::AutoEq and "Self EQ" in None, SelfEq and Manual. Codes 10 and negative codes give "Unknown". Codes are read as unsigned 32-bit, so 0x100000006 behaves like 6.